Opening Edit on an entry with an enormous field, such as a password millions of characters long, freezes Keyloft for seconds while the editor lays out the text. Only a damaged or hostile file would hold such an entry, but today there is no way out except waiting. For entries like that, Edit should decline at once. It should explain which field is too long, give its length and the most the editor accepts, and point out that the entry can still be copied or deleted. The entry and the file must stay untouched, and normal-sized entries must open exactly as before.

Right now cmdEdit_Click takes the selected row and copies row.text(), row.subItem(1) and row.subItem(2) straight into modGlobals::editorUsername, editorPassword and editorLocation via cp::toQString, then opens frmAdd. No length is checked anywhere along that path. The editor's line boxes lay out the whole string, so a field of megabytes stalls the UI. The fix belongs before any conversion or copying. Checking the std::string_view sizes on the row is cheap, and the refusal then costs nothing even for a huge field.

I'll add a small helper in the anonymous namespace that walks the three fields in order, username, password and website. It returns a message for the first one whose size exceeds the limit, or nothing if all fit. The limit is kMaxEditableField, declared next to frmAdd because it describes what the editor can handle, so this file now includes frmAdd.h. The comparison is strictly greater-than, so a field exactly at the limit still opens with every character. The message gives the field's name, its size and the limit, and reminds the user that copying and deleting still work. cmdEdit_Click shows it with an exclamation msgBox and returns before touching the editor globals. Nothing is written, so the file stays as it was. The sizes are byte counts of the stored text, which I'm calling characters in the message. That matches for the ASCII case the test uses.

A test should hold two entries, one at the limit and one a character past it. Selecting the longer one must show exactly one box with the expected text, open no editor, and leave the entries and the file bytes unchanged. Selecting the other must open the editor with the full password length. A benchmark across a small field, the limit and a very large field would show that the refusal stays fast.